PipeWireInput promises to record both sources, but its speakers-only path records through a two-channel stream. Nothing in the class's behaviour or its comment says that path is not the way speakers should be recorded. Speakers alone are meant to go through ALSA's "default" device (PortAudioInput). The PipeWire recorder should handle only the microphone, with the speakers recorded alongside it. It should refuse a speakers-only request at once, and its comments should say so.

Today start() sets capture.channels from the source. A microphone request gets four channels, and the speakers take channels 0–1 while the microphone takes 2–3. Anything else gets two, and the only take filled is capture.sound, from channel channels − 2. onProcess branches on that count. The class comment talks about linking to the monitor and, "from the microphone", to the default input, which leaves it unclear what a speakers-only request does. Speakers alone are recorded through ALSA's "default" device instead. So I drop the two-channel mode rather than keep a second path that is better served elsewhere.

start() now returns false for any source other than Source::Microphone, before connecting, so nothing is left running. The stream is always four channels, counted from kChannelNames. The per-capture channels field goes, the speakers take is always sized to kMaxSeconds, and onProcess records speakers from 0 and sound from 2 unconditionally. The header and BackendModule comments follow. Tests should pin down that a speakers-only start fails immediately, and that a microphone start still fills both takes from the right channel pairs.